Each native hash is written out in two places: the host wrapper file's hash table and the bound-native wrappers. This lets them drift apart. Each hash should be spelled out once, and the wrappers that have bound natives should go through those natives. The spot controller test needs to keep working after this.

The host layer calls most natives through a generic call with a hash from the hash namespace. For natives that already have a bound wrapper in host/natives.h, that means the same hash appears twice. I'm routing those operations through the natives wrappers. Each one is guarded by an in_frame check so it still does nothing outside a frame, the same way call did. Then I'm deleting their entries from the hash namespace, and kDistance3d is one of them. The ground marker wrapper also changes to take red, green and alpha, since blue is always 0. So the spot controller's draw call needs updating too.

The spot controller test counts distance native calls to prove that a resting search asks nothing. It read host::hash::kDistance3d, which no longer exists. I'm giving the test its own local constant with the same value, 0x23F772E7. The count still pins what matters: between teleporting and the five-second rest ending, the number of distance calls must not change.